When the module is unloaded while the service is still busy, the unload hook returns at once and says nothing about the transactions still waiting in memory for the cache. They vanish silently. They should at least be named as lost in the log, so an operator knows what was dropped.

Today `~UnloadHook` checks `Service::Instance().Idle()`. If the service is idle, it releases the unwritten transactions, the cache mutexes and the service instance. If it is not idle, it just returns and keeps everything mapped. In that busy case, the transactions queued in memory disappear when the process ends, and nothing records them. Writing them to the cache there is not an option. A host's thread may have ended inside a call while holding a lock or a mutex, so any wait could hang the unload.

So in the busy branch I call `vornlink::NameUnwrittenTransactionsAtUnload()` before returning. It only logs each waiting transaction as lost, and it must take no lock and wait for nothing. The idle path stays as it is. The cache test should add transactions while writes fail, call the naming function, and check that the last log line contains the trans number and "at the unload -> FAILED -> lost". The queue must stay intact afterwards, so a later `WriteAllUnwrittenTransactions` still writes all of them in order.